The FlightCalcTest case MessagesFollowTheFlight checks messages sent to the ship at several fractions of the latest-news time, including exactly half. For a flight with no coast phase, that point is ill-conditioned, so the check is fragile there. The test should only probe sending times where the meeting point is well determined.

MessagesFollowTheFlight loops over Tenths values 1, 3, 5, 7, 9 and 12. It takes SentAt as LatestNews times Tenths over 10, calls CalcMessageToShip, and checks the result. At 5 tenths, SentAt is half of LatestNews, which the test already ties to EarthHears minus 2·Distance, that is T − D. For a flight without a coast, half of T − D is the flight's midpoint. Around there t − x barely changes while the ship covers years of travel. Solving for the meeting from a sending time is therefore badly conditioned: a tiny error in SentAt moves the meeting a long way, and tolerance checks there test rounding, not the solver.

I won't loosen tolerances for that one point. Instead I'll move the probe from 5 to 4 tenths, which keeps the sampling spread across the flight while staying off the flat spot. I'll add a short comment explaining why half is skipped, so nobody puts it back. The loop body and its checks stay as they are.